A full re-highlight of a big HTML document has no benchmark of its own. It is only measured together with loading the file, so its cost can't be tracked on its own terms. A benchmark is wanted that times just the full highlight pass over the large corpus. It should report throughput, so that work on the scan path (stream, flushing) can be judged.

The existing benchmark loads the 20-copy corpus and highlights it in one go, which mixes file loading into the timing. I want the highlight alone. The memo has parser slots, so I can load once, put the HTML parser (from the builtin HTML form) in slot 1, and then toggle the active parser. Switching to slot 0 drops the document's highlight values. Switching back to 1 makes rehighlight scan every record again. Only the switch back gets timed. The switch to 0 sits between PauseTiming and ResumeTiming, so the cost of clearing the values stays out of the numbers. If the corpus file is missing, I skip with an error, the same as the other benchmarks.

I report bytes processed as the text length times the iteration count, which gives a throughput figure. I fix the iterations at 5 with millisecond units, because each pass is heavy. This should show whether the block-walking stream and the rehighlight change, which flushes only once the scan passes the record end, actually pay off.